The campaign-load fuzz target copies the whole demo file, applies the input's edits to that copy, and rewrites the full file to disk on every input. That per-input cost slows fuzzing. I want each input to touch only the bytes its edits change.

Today the target copies demo_file() into a fresh buffer, runs fuzz::apply_edits on it, and writes the whole result with put_file to data_folder_copy() plus campaign_file_name on every input. The save-load target already had a workaround that skipped rewriting unedited files, but an edited file was still rewritten in full. The shared support is gaining edited_files for exactly this, and apply_edits is going away. So this target has to move to the new class anyway, or it will stop building. That class remembers what each path holds and undoes only the last input's writes before applying new ones.

I'll keep one static edited_files for the campaign path. Each input calls show with a pointer to demo_file() and then apply with the edits. This relies on demo_file() returning a reference whose address stays the same from call to call. If it does, the first show writes the file whole, and later shows only restore the written ranges. I still need to check that demo_file() returns that stable reference. After a cut, the file is rewritten in full. A test should confirm the disk holds the pristine demo bytes after show, including after an input that cut the file.